Several X11 host files each repeat the same work. They define the X11 video-driver macro, include SDL's system window-manager header, and ask SDL for a window's X11 display and window or an event's raw XEvent, each with slightly different checks. We want one shared way to do this, so the X11 lookups behave the same everywhere and are maintained in one place.

Today the accessibility-bus lookup defines SDL_VIDEO_DRIVER_X11, includes SDL_syswm.h and fills an SDL_SysWMinfo itself. It bails out when the window is null, SDL_GetWindowWMInfo fails, the subsystem isn't X11, or the display is null. The selection, window-manager, image-presenter and pointer files do the same with small differences. ClipboardOwnerSeenBy doesn't check for a null display, and X11WindowOf doesn't check for a null window. The window manager already has a private X11Target/TargetOf that signals failure through a null display. I'll move that idea into a shared header in this folder. It will be an X11TargetOf that returns std::optional<X11Target> and an X11EventOf for the raw event, and it will own the macro and the include. A null-display check on one side is worse than a real optional.

Every caller moves over to it, so the null-display guard now covers the clipboard and pointer paths too. The header comments should say X11's headers stay in this folder, not this file. If the project has tests for these lookups, they should cover a null window and a non-X11 window, and AccessibilityBusAddress should still prefer the environment variable before it touches the display.